The padlock picture draws its heading at a fixed bold 20-point Verdana. When the heading is long, it runs past the right edge of its box on the card and gets cut off or overflows. A long heading should shrink until it fits, staying readable.

PadlockPicture draws the heading into a box that starts at left = 118, is 40 high, and ends 12 short of the card's right edge. The font is always UiFont("Verdana", 20, true). Nothing measures the text, so a long heading, perhaps a translated one, is wider than the box and gets clipped or spills out. I will keep the box, measure the heading with QFontMetricsF::horizontalAdvance, and lower the point size by one until it fits. I stop at 10 points so the heading never gets unreadably small. I prefer this to eliding or word-wrapping because the heading stays whole and on a single line. The body text below, in 10-point Verdana, stays as it is.

At the floor of 10 points, a heading that still does not fit is drawn at that size and may still clip. That is acceptable. A short heading keeps the full 20 points. A test should check that a short heading still renders at 20 points, that a long one comes out smaller, and that the size never drops below 10.